When a page of the configuration dialog holds a number its printer setting cannot take (for example, in the barcode or text position pages), saving still goes ahead and the value ends up adjusted rather than refused. The save should stop, nothing should be sent to the printer, and the user should be taken to the offending field to correct it.

Right now SaveShownPage sets the status line to saving and hands ComposePage to m_driver.Save without checking the controls, so whatever the fields hold is composed into a write. SettleEdits, on the Save answer, stores the follow-up in m_afterSave and returns false, trusting that the save will later finish and continue via GoOnAfterSave. If I simply make SaveShownPage bail out, that follow-up would dangle, and when the user was switching pages the tree would already point at the new item while the old page stays shown.

So each page reports its first field that cannot be taken, in the page's order, through a virtual on CPage that defaults to null. The barcode and text position pages override it, with their fields now taking their ranges from the named settings. SaveShownPage returns false after pointing out that field, and SettleEdits then clears m_afterSave to Nothing and, for ShowSelected, returns the tree to the shown page. A test should check that no save is issued, the status line never shows the saving text, the tree selection goes back, and that with two bad fields the first in order is pointed out. Other callers of SaveShownPage still need a look.